The summary screen's `Resumo::roda` is hard to read and maintain. Inside its redraw loop, one block builds every field of both forms: the simplified model's quota and simulation fields, and the complete model's model choice, complementary and foreign taxes, quotas and simulations. Each of those fields carries its own check. The loop's own logic, which handles the Ctrl+S switch, the frame redraw and the restart, is buried under them. I want the two forms' field setups to stand apart from the loop, so each can be read and changed on its own. The screen's behaviour must stay exactly as it is.

Today `roda` builds a `Formulario` on each pass of its `while (!trocou_)` loop. It defines two local lambdas, `redesenha`, which calls `mostraValores(form)`, and `recalcula`, which wraps a check so that it runs, redraws the summary and returns the check's result. Then, depending on `simplificado()`, it registers one of the two field sets inline. The simplified branch calls `avisoRural`, `FI13_07` and `CSIMPLES`, then adds I13_29 and nSImposto. The complete branch calls `CALC(7, 1)` and adds USAPADRAO, I13_24, I13_25, I13_26, I13_29, nSDeducao and nSImposto, several of them guarded by `naoFinal`, `VE_QUOT` or `TEM_EXTER`. The loop body runs to about seventy lines, and most of that is field wiring.

The cause of the sprawl is that `recalcula` lives as a local lambda capturing `form` by reference. Because of that, everything that uses it has to sit in the same scope. To move the field sets out, I need `recalcula` to be reachable from members too. I'll turn it into a member template that takes the form explicitly and returns a lambda capturing `this`, `&form` and the check by value. The returned lambda calls the check, then `mostraValores(form)`, then returns the result. I could pass the local lambda into each helper as a parameter, but that would make the helpers generic or tie them to a closure type. I could also use `std::function`, but that adds type erasure for no gain. A member template keeps the call sites nearly identical: `recalcula(form, ...)` in place of `recalcula(...)`.

I'll add two private members, `camposSimplificado(Formulario&)` and `camposCompleto(Formulario&)`. Each fetches `a_.espelho()` itself and runs the same preliminary calculations its branch runs now, in the same order, before registering fields. The `naoFinal` lambda moves into `camposCompleto`. The loop is then left with the `Redesenho` setup, the branch on `simplificado()`, an explicit `mostraValores(form)` where `redesenha()` used to be, `form.roda()` and the `trocou_` handling. `redesenha` goes away.

The lifetime of the form is the main thing to check. The returned validators hold a reference to `form`. The form lives for one loop iteration and is the object whose `roda()` runs them, so the reference stays valid for as long as the validators can fire. The USAPADRAO check still sets `trocou_` and ends the active read when the simplified model is accepted. It reaches those through `this` exactly as before, so the switch to the simplified frame after `form.roda()` still happens. The invalid-letter path still puts "N" back and rejects the value. `e` in `roda` is probably still used further down, so I'll leave it there.

Nothing outside the class should need to change. The declarations go in the class body next to `VE_QUOT` and `TEM_EXTER`. The template is defined inline so the deduced return type is visible wherever it is used.

A test should pin the behaviour down rather than the structure. It should cover the following:
- In the simplified model, editing I13_29 or nSImposto redraws the summary with recomputed values.
- In the complete model, entering a letter other than S or N in USAPADRAO resets it to "N" and rejects the entry.
- In the complete model, choosing "S" and accepting it redraws the screen as the simplified frame, the same way Ctrl+S does.
- In the complete model, the nSDeducao and nSImposto fields are skipped when `final()` holds.
- I13_25 is reachable only when `TEM_EXTER()` is true.